The indexing worker currently writes into the media store and the list document from its own thread while the window reads them to paint, so the two threads race. A worker that misses its wait time is simply abandoned: the runner then reports idle and lets a second run start on the same engine, and the abandoned worker may keep using an engine and progress target its caller has already destroyed. I want store and list changes to happen only on the owner's thread, and a run to stop cleanly when its owner goes away. The runner should stay busy until its worker really ends, and the worker must never use anything freed.

Today the runner holds a plain reference to a CIndexEngine and gets the progress sink by reference. Inside IndexOneFile the worker reads the current box, builds the row with BuildMediaRow straight into the store and calls ShowRow on the list, all on the worker thread. BeginRun, EndRun and the box summary run there too. Meanwhile the view paints by calling GetItemText and iGetLineCount from its own thread, so nothing orders those reads against the worker's writes. The existing timeout test also shows the second problem: after WaitIndexThread({}, 3, 1) gives up, IsBusy() is false, and the test has to make the engine, recorder and list static because the abandoned worker still uses them.

My plan is to keep the slow part, probing the file, on the worker and send every touch of the store, the list and the status line to the owner's thread through a blocking call. The engine takes an owner object whose Call runs the work on the owner's thread and returns false once that owner is gone. I choose this over a mutex around the store because the document and the view read the store in many places, and a single hand-off point is easier to check under ThreadSanitizer. The default owner runs calls inline, so existing callers and most tests behave as before. The progress sink stays on the worker, since a window can post what it receives.

Because probing now happens between two owner calls, the duplicate check has to happen twice. Before probing, the worker skips a file the current box already holds. Before storing, it checks the box and the path again, because the user may have switched or filled the box in the meantime. Once a call fails, the engine remembers that the owner is gone. OnFoundMediaFile then returns 0 so the walk ends, no more rows are stored, and the progress is still closed.

On lifetimes: the runner should own the engine through a shared_ptr and take the progress sink as a shared_ptr, and the worker should keep its own copies. A worker that outlives its wait, or even the runner and its caller, can then finish without touching freed memory. IsBusy() should stay true until the worker truly ends, so the runner refuses a second run on the same engine. For the fixture's recorder, which outlives everything, I pass an aliasing shared_ptr with an empty control block. The runner's start functions and its destructor will need a look so that they only detach and never join a held worker.

The timeout test changes its expectation. While the worker is held, the runner stays busy and StartRefresh is refused. After the gate opens and the summary status arrives, IsBusy() goes false within a bounded wait and the document has one line. A second test destroys the runner while the worker is held. A weak_ptr to the recorder must still be alive afterwards, then expire once the worker ends, and the close notice must have been seen.

For the threading I need a test owner with a queue that the test thread pumps, like an event loop, plus a Close that fails waiting and later calls. One test pumps while reading every cell of the document between pumps. The line count must never shrink and must reach 40, and the last status must equal BoxSummaryText. Under ThreadSanitizer, this shows the worker never touches the document itself. Another test closes the owner after three lines. The run must then end in time with exactly three lines and three slots, and the last notice must be kProgressClose.